The settings file class can hold writes in memory between beginBatch and endBatch, which adds state and a path where changes wait instead of reaching disk. Each write should go straight to the file, with no in-memory batch mode left to manage.

Right now the class keeps batchDepth_, an optional copy of the file's lines in batch_, and batchChanged_. While a batch is open, writes change that copy and reads see it. Only the outermost endBatch writes the file, and only if something changed. That makes writeLines non-const and ties what is on disk to callers pairing their calls correctly. An unbalanced or abandoned batch probably leaves changes that never get written. I am dropping the batch rather than hardening it, because per-write saving is simpler and the object is left holding only path_. That lets writeLines become const, since it no longer changes any member.

Every caller of beginBatch and endBatch has to be found and changed, and any check on endBatch's false result needs a look. After this, a failed write can only surface from the single write itself. Tests that exercised batching, nesting or deferred writes go. A test should pin down that a write is visible on disk as soon as the call returns, and that reads reflect the file rather than any cached copy.